When an ISO date string carries an offset beyond ±14:00, up to the ±18:00 the text format allows, the parsed zone comes out wrong. It is probably read in the system zone rather than at its own offset. Any valid offset should come back as a zone carrying exactly that offset, so such dates keep their meaning.

Right now dateComponentsFromString turns a parsed offset into a zone one of two ways. An offset of zero becomes QTimeZone::utc(). Anything else goes straight to QTimeZone(seconds). Qt's offset zones only cover the range from QTimeZone::MinUtcOffsetSecs to MaxUtcOffsetSecs, which the comment I'm writing puts at ±14:00. The text can name offsets up to ±18:00. Outside Qt's range the constructed zone probably isn't valid, and the components get read in the system zone instead of at the stated offset.

I'll move the choice into a small helper. Zero stays UTC, and offsets inside Qt's range keep the plain offset constructor, so existing results stay the same. For the offsets beyond that, I'll use QTimeZone's custom-zone constructor with that offset, giving it a name like "UTC+1530". I build that name with offsetDesignator without the zone letter, so it uses the same formatting as everywhere else. Tests should cover a value just past the boundary in each direction and the ±18:00 extremes. Each should come back with the exact offset and not the system zone. They should also confirm that zero and in-range offsets give the same zones as before.